The test for the load lifecycle is wordier than it needs to be. It builds a stalled response for the stats endpoint by hand in three lines, and it checks closely related states one assertion at a time. Other test files are being trimmed the same way. I want this test shorter and easier to read, with exactly the same behaviour pinned down and no loss of coverage.

Right now initTestCase makes a FakeServer::Response, sets stall to true and registers it for GET /api/stats. Other tests need the same stalled reply, so a shared helper on FakeServer, called stalled(), reads better here than repeating those lines. I need to make sure the helper exists, or add it to FakeServer, before this file can use it. In startClearsTheErrorAndOnlyTheCurrentTicketEnds, each state transition is checked with a run of separate QVERIFY calls. For example, the test checks loading, then the fail result, then that loading has stopped. I'll merge each group into one QVERIFY joined with &&.

The order matters. load.isLoading() has to be checked before fail() and !load.isLoading() after it. Since && evaluates left to right and stops at the first false, the sequence stays the same. The cost is a less specific failure message, which is acceptable for a short test like this. The QCOMPARE on errorMessage stays separate so its message text is still compared and reported exactly. For the superseded ticket, one check still covers three things: loading continues, no error is set, and changed.size() equals the earlier count. Then finish(newer) must return true and leave the load idle with no error. The test still has to prove that a stale fail or finish returns false and emits nothing, for both data rows.